The reading road in the viewer is missing several things readers rely on, and nothing checks them. Typing a word prefix should offer completions drawn from the open books. In the contents tree, Enter on a selected entry should read it, just as a double click does. Ctrl+End and Ctrl+Home should jump to the end and start of a reading. Ctrl+L, and the panel's follow button, should follow the selected link. Ctrl+E, and the "open externally" button, should hand a web tab's address to the desktop browser. Tab captions should use the configured font, in bold, and never be elided.

Today the book host can open a URL as an internal web tab. When it does, it creates a ptWeb panel and stores the checked address on the browser. There is no single place, though, that decides which reading a "follow link" command should act on. Nothing takes the current web tab's address and sends it to the desktop browser either. So keyboard commands like Ctrl+L and Ctrl+E have nothing sound to land on. The panel's follow button and the window-level shortcut need the same action. What differs is the view they act on.

For following a link, I resolve the view from the sender. If a button triggers it, the view is the one in that button's panel, whatever tab is current elsewhere. If a window other than the main viewer is active, I use the RichView inside that window. Otherwise I take the current tab of the visible tab control, checking right first, then bottom, then left, and use that tab's panel view. I could always use "the current tab". But then a follow button on a panel that is not current would act on the wrong reading, and a detached window would be ignored. Once the view is resolved, the existing FollowSelection path does the actual work, so links behave the same as elsewhere.

Opening externally walks the same right, bottom, left order and skips hidden sides. It stops at the first current tab that is a ptWeb panel carrying a "url" attribute in its creation record. That URL goes back through OpenURL with otExternal. I read the address from the creation record, not from the page. A page that failed to load, such as one on the discard port that nothing listens on, still has a meaningful address to give the user. If no visible side shows a web tab, the command does nothing, and that is the right quiet outcome. Setting the browser's address should go through a setter rather than assigning the field directly. That way the browser can react when its address changes.

The tests need to pin each of these down. Completions for "th" must include "the" and "there", and every word must start with the prefix, case-insensitively. A prefix like "zz" must give nothing. For keys, Enter on the selected "Genesis 1" item should open exactly one rich panel. Ctrl+End and Ctrl+Home should leave the cursor at the end and the start. Selecting the "see the next chapter" item and pressing Ctrl+L should open a second panel containing "Thus the heavens". After making the first reading tab current again, the panel's follow button should open a third panel, and that panel should become the current tab.

For opening externally, the test checks three things through the fake shell's opened list. Opening the URL internally must not touch the shell. Ctrl+E must pass exactly that URL. Clicking the button found by the name btOpenExternally must pass it again. The shortcuts only fire when the viewer is the active window, so the test sets that explicitly before sending keys.

Finally, the tab font. With the configured family set to DejaVu Serif and size 15, the left tab control's tabFont must have that family, be bold and have a pixel size of 15. Its tab bar must use Qt::ElideNone. Tests elsewhere exercise the web engine and the command layout, so this file stays focused on reading.